Corrective actions on a protected file can undo or damage more than they fix. A restore after a permission change keeps the changed mode instead of giving back the accepted one. A stored copy that holds only the first 4 MiB of a large file gets written back over the whole file. An action that runs during a scan can be recorded by that scan as a new change. A restore or quarantine can follow a folder link to a place outside the project or home folder. Each action should put back exactly the accepted state, and only where the catalog says.

Right now Restore writes the baseline blob with writeMode(rec->Mode). The record's Mode tracks the file's latest stat, so after a permission drift it already holds the changed mode, and the restore writes the drifted permissions back. The next pass then sees nothing wrong. I want the record to keep the mode of the accepted content in its own field, BaselineMode, and write with that, falling back to Mode when it is zero. Everything that moves the baseline has to set it: Restore and RestoreVersion after their stat, AcceptDrift from the snapshot it accepts (and zero when it accepts absence), and autoAdvance from ch.newMode. autoAdvance also needs to write the moved record through UpsertBaseline. Otherwise the stored row keeps the old size and mode, and the next start-up reports the same change again.

Stored content is capped at kContentCap. A blob of exactly that length or longer may be only the start of a larger file, and atomicWrite would cut the file down to it. So before any write-back I refuse content whose size is not below the cap, and the error names the limit. Both Restore and RestoreVersion need this check, because an older version can be long too.

The scan and baseline passes already hold passMu_ from start to finish, but the actions do not. A pass that read the record before a restore can then record the restore's own write as drift, or move the baseline the restore just set. Each public action should take passMu_. Restore is called from inside RestoreVersion and Quarantine, and std::mutex is not recursive, so I split Restore into a locking wrapper and restoreLocked, and the inner callers use the latter. A test can hold a pass open through the session callback, start a restore from another thread, and check that the restore waits. Afterwards the file should hold the baseline with status ok, and no open drift should be left on that scan or the next.

Then links. A cloned project can ship a symlinked folder, for example .cursor pointing at the user's own ~/.cursor. A restore or delete then acts on a file the catalog never named. I give the watcher a set of roots (project and home) through SetRoots, kept under mu_. For a path I pick the longest root that contains it and find the nearest folder that exists. Then I resolve that folder and accept it only if the real location stays inside the root's real path. A home folder kept in a dotfiles folder elsewhere under home still works that way. With no matching root I accept only a folder that resolves to itself. I use the nearest existing folder because a restore-delete or a write may target a path whose folder is not there yet. The check runs before the delete, before each write, and before a quarantine move.

Quarantine has one more case. MkdirAll on .configguard-quarantine succeeds when a link to a folder already sits at that name, and the suspicious file would then land wherever the link points. That could be a folder whose files a shell sources. After creating the folder I stat it without following links and fail as a mkdir error if it is a link. The test should check that the hook is untouched, the target folder stays empty, and no audit row is written.

Tests should pin down the permission round trip: chmod, scan, restore, the original mode back, and no drift on the next scan. They should also cover the long-file case for Restore, and for RestoreVersion after accepting drift. In both, the failure should start with the restore-write prefix (restore-version write for RestoreVersion), and the small current file should stay in place.